The login and window-opening benchmark measures every login and every window's "first opening" inside one long-lived process. After the first login, the caches, loaded libraries and warmed-up state make the later figures look better than what a user sees when starting the program. The benchmark should report the real first login of a fresh process: the process start up to the login window, the login window's start-up and the accept. Each window's first opening should likewise come from a fresh process after login. Figures should be a median over a few runs. The in-process repeated logins should stay, labelled as later logins.

Today BM_window_open calls use_folder(true) once and then, in each iteration, runs log_in with timing paused, finds the menu action and times open_by_menu, then calls log_off. BM_login runs five iterations of log_in in the same process. Every measurement after the first runs in a process that has already logged in, opened the database and probably built and painted many widgets. So "first opening" is really the first opening in this login, not in this program run. The very first login of the whole process mixes a cold start into one of five iterations, and it is never reported on its own. The process's own start-up cost, from exec to the login window, is not measured at all.

The fix is to make the benchmark binary re-launch itself. A child mode is chosen by the environment variable KORVEL_BENCH_CHILD, with the value "login" or "window:N". main checks it right after the globals, windows and prompt backend are set up, before benchmark::Initialize. This way the child pays the same start-up as the program, and the benchmark library never touches it. The child reads thread_cpu_ms() at entry as the process-start cost. It logs in and prints one final "RESULT ..." line with the figures, then logs off. For a window it opens the menu entry at index N on the main window and prints CPU and wall. The parent runs the child three times through QProcess, with a 120 s wait. It forwards stderr and parses only the last stdout line. It takes the per-figure median, so one noisy run does not skew the result.

I could instead try to reset state inside one process, by clearing caches and reopening the database. But I can't reset everything: loaded plugins, font caches, and Qt's lazily built state. A separate process is the only honest "first". Forking would copy warmed state, so a fresh exec of applicationFilePath() is the right choice.

Edge cases. use_folder must run in the parent before each child, and the child probably picks the folder up through KORVEL_HOME in the inherited environment. That needs checking in use_folder. A child that crashes, times out, exits non-zero or prints a short result line gives a vector of the wrong size. The benchmark then skips with an error instead of indexing out of bounds. The login child needs an explicit fflush before log_off, in case log_off or exit misbehaves. I should add that to the login path too. Right now only the window path flushes, though the exit from main should flush stdout anyway. The medians function assumes all runs have the same length. The size checks guarantee that before it is called.

Other changes follow from this. BM_window_open no longer needs its own folder setup or in-process log_in. The final log_off at the end of main goes away, because the parent no longer stays logged in after the window benchmarks. The registrations fold into a loop over shipped and large_shop, adding BM_first_login at one iteration, since each iteration already covers three processes. The summary prints the first-login breakdown: process start plus login window start-up plus accept, with accept wall time. It relabels BM_login as "a later login". The header comment describes the new split.

For a test, I'd check three things. The child mode run alone exits 0 and prints a RESULT line with four figures for login and two for a window. A failing child makes the benchmark report an error instead of a zero. The summary lists first_login with total_cpu_ms equal to the sum of its three parts.